The "speaker" and "sparkle" entries in the icon definitions table are wrapped across several lines, while the neighbouring entries each sit on one line. That makes the table uneven to scan and likely disagrees with the formatter's line length. Reflow them to match, with no change to the icon data.

Definitions() returns a map from icon name to a Definition holding two path strings and a bool. Most entries are single lines, such as "arrowRight", "arrowLeft" and "cross". The "speaker" entry spreads over three lines, with its initializer broken over two and the trailing false on its own line. The "sparkle" entry puts its name on one line and the brace-initializer on the next. That looks like output from a narrower column limit than the one the project probably uses now. I will join each entry onto a single line so that it matches the others.

This is only whitespace. Both path strings and the false flag stay exactly the same, so the rendered icons do not change. I am not changing the Definition structure or splitting the long path strings, because that would alter data rather than layout. No behaviour test is needed. A formatter check, if the project has one, should pass on this file afterwards. It is worth running the formatter to confirm it does not wrap these lines again.